Every profile class that talks to the manager during a long run writes its own "is the run aborted?" and "may I go on?" checks. The Plover profile has a private go-on helper. The Tern profile has private aborted and go-on helpers. Several places spell out the null check on the manager inline, including the zip callbacks and the import loops. The copies are all meant to behave the same way: with no manager, a run is never aborted and always goes on. They can drift apart, though. I want one shared way for profiles to ask these two questions, and the existing callers should move to it.

In the Plover profile, the zip OnGoOn callback returns true when there is no manager and otherwise asks Manager()->GoOn(). The private goOn() does the same, and progressStep calls it. applyAll and ImportData test "Manager() && Manager()->Aborted" inline in five places: the two import loops, before writing the sync event, and before committing and on the rollback path. The Tern profile has its own aborted() and goOn() with the same bodies, and its own copy of the zip lambda. So the same two expressions live in at least three spellings. Any change to how a profile detects an abort has to be made in every one of them.

Both checks only need the manager pointer, and TPellBaseProfil already owns manager_ and exposes Manager(). So I'll put two public const members on the base class: RunAborted(), meaning manager_ is set and its Aborted flag is true, and GoOn(), meaning there is no manager_ or manager_->GoOn() says so. The header comment states the no-manager rule once. Another option is to keep the per-class helpers and have them forward to the base. That would leave two names for one thing, so I'll delete the private helpers and their declarations outright. In the Plover header that means dropping goOn() along with its comment. The Tern profile's aborted() and goOn() definitions go as well, and its private declarations probably need removing too; I still need to check that header. I'm naming it RunAborted rather than Aborted to avoid confusion with the manager's Aborted field.

Behaviour has to stay exactly the same. GoOn() on the manager may pump the caller's event loop, so I must not replace a RunAborted() check with a GoOn() call or the reverse. Tern's ExportTable deliberately uses GoOn() only on progress steps and the plain flag otherwise, and that split has to survive. The old Plover goOn() was non-const. The new one is const, which is fine because it only reads the pointer. The lambdas capture this and now call the member, which is equivalent as long as the profile outlives the zip object, as it did before.

Some points need care. With no manager, RunAborted() is false, so ImportData's "aborted import counts as success" path is still not taken for a profile on a bare list. A failed import without a manager still rolls back and returns false. lostConnection() is left alone, since it is about the database and not the manager.

I also need to search for other subclasses of TSynBaseProfil or TPellBaseProfil that carry their own private copies of these checks. Those should move too, or they risk clashing with or hiding the new base members. A test should cover a profile without a manager (RunAborted false, GoOn true) and one with a manager whose Aborted flag is set. It should also check that an aborted Plover import rolls back but returns true, and that an aborted Tern export refuses CreatePackage.